The equaliser editor's analyser needs the plugin's output samples, but the VST2 editor cannot hand them over. The editor should be able to switch sample collection on, take the collected samples, and have collection stop when the window closes, matching the other plugin formats.

Right now VstEditor implements EditController with takePeak, latencySamples and similar, but it has nothing that lets the analyser ask for or receive output samples. The EditController interface is gaining setAnalyserOn and takeOutputSamples. The VST3 view, the CLAP plugin and the LV2 UI all get these too, so VstEditor must implement them or it will not compile. The Dravo effect is getting a SampleRing reached through outputSamples(). I'll pass setAnalyserOn straight to setOn on that ring and have takeOutputSamples return whatever pop gives back. This mirrors Vst3View rather than the LV2 approach, which needs messages because its UI may live in another process.

The tricky part is close(). If the editor goes away with the analyser still on, nobody drains the ring. So close() turns it off after closing equaliserEditor and before calling AEffEditor::close. Vst3View::removed does the same. The process() side probably pushes into the ring only while it is on, and I still need to check that. A test should show that pop returns samples only after setOn(true), and that close leaves the ring off.